The main window builds every tab's controls before it first appears, which slows opening. The hidden tabs should be built after the first frame is shown, or when first needed. Their buttons must still get the window's keyboard handling: Enter presses buttons, and shared mnemonic letters work.

Today installWindowKeys runs once, after the window's controls are made. It creates an EnterPressesButtons filter and a SharedMnemonics filter, installs the mnemonic filter on the tab bar, and installs the mnemonic filter on every QAbstractButton it finds under the window at that moment. Push buttons get the Enter filter too. Once Principale builds the hidden tabs later, from whenFirstFrameShown or on first use through wholeForm, their buttons would be made after this pass. They would never get either filter, so Enter and the shared letters would silently stop working on those pages.

Calling the free function again is not an option, because it would create fresh filters and duplicate the tab-bar filter and the page-up/down shortcuts. Instead I turn it into a WindowKeys QObject parented to the window. It keeps the two filters. The constructor does what the function did and then runs coverButtonsIn over the whole window. Principale keeps the pointer and calls coverButtonsIn on each tab from index 1 onward after building them. Tab 0 is already covered by the constructor's pass. A test should check that a push button on a late-built tab responds to Enter and to a shared letter.